The forgel CLI tests still make and clean up their scratch folder with POSIX-only calls: mkdtemp, access, and a shell "rm -rf". That ties the test file to Unix headers and a shell, so it won't build or run cleanly on other platforms such as Windows. The tests should use portable standard-library facilities and keep exactly what they check today.

Right now the AppendKeys fixture builds a template under /tmp and hands it to mkdtemp. TearDown shells out to "rm -rf" on that path. ASourceThatFailsMidwayAddsNothing checks that the aborted NEW.KEY is gone with access and F_OK. That is why the file pulls in sys/stat.h and unistd.h. It also hardcodes /tmp and depends on a shell existing. The other test files are moving off raw descriptors and POSIX headers in the same way, so this one should too. I'll use std::filesystem throughout. For the folder I'll take temp_directory_path plus "forgel_test." and a number from std::random_device, and assert that create_directory returns true. TearDown becomes remove_all, and the existence check becomes filesystem::exists. I need to add the filesystem and random includes.

One thing gets weaker. mkdtemp picks a unique name atomically, but a random name can collide. If it does, create_directory returns false and the assertion fails the test. It won't reuse someone else's folder, which is acceptable for a test. Nothing gets wired through the platform file layer here because the test only needs paths. The assertions themselves stay the same: a source that fails midway adds nothing, and no newly created file remains afterwards.